When output to standard output fails, for example because it goes to a closed pipe or a full disk, the tool often reports only a generic I/O error. The real cause can be lost. It should report the actual reason, so users can tell what went wrong.

FinishOutput flushes the stream, and for std::cout it also flushes the C stdout and checks ferror. If anything failed, it reports errno, falling back to EIO when errno is zero. The problem is that the failing write may have happened long before this final flush. By the time we get here, errno can be zero, and then every such failure turns into the vague EIO text.

I can't recover the old errno. Instead, when errno is zero and the stream is std::cout, I'll make one more raw write of a single newline byte to fileno(stdout). If it fails, its errno describes the current state of the output, such as EPIPE or ENOSPC. This goes through unistd's write rather than stdio, because stdout already has its error flag set and may buffer the byte instead of trying it. A newline is the least harmful byte to add to output that is already broken. Other streams keep the EIO fallback, since there is no descriptor to probe. If the probe write succeeds, we still report EIO. A test should pin down that output to a closed pipe reports the broken-pipe text and not the generic error.